The parameters of PastedShownText are still named in PascalCase (Utf8Text, Mask, Format). Its neighbour PastedLength in the same file already uses camelCase (utf8Text, format), and the rest of the library is moving the same way: StepsOf, WrittenBound, ReadLengthNotation and EvaluateLengthExpression. The mixed styles make the code harder to read and invite more of the old style. The wanted outcome is that this function's parameters follow the camelCase convention, with behaviour unchanged. A paste should still yield exactly the same shown text, or the same refusal, as it does now.

PastedShownText takes the pasted UTF-8 text, the field's parsed mask and its format. When the format shows no length it returns nothing. Otherwise it tries PastedLength first. A metric paste into a field whose template shows feet and inches, or inches and a fraction, is rounded to the RoundTo grid through RoundToSteps. The result is then rendered with TextShowingLength. If the paste is not a length, the function falls back to its Latin-1 form when that is laid out like the mask and holds only digits, signs and blanks. In that case it either reads it back or copies it position by position. Finally, anything that does not fit the mask is refused. None of that logic needs touching. The only problem is that the parameters are spelled Utf8Text, Mask and Format while PastedLength right above uses utf8Text and format.

I rename the three parameters to utf8Text, mask and format and update every use inside the body. There are many: ShowsALength, Latin1Of, PastedLength, ShowsFeetAndInches, ShowsInchesAndFraction, WritesAMetricLength, format.RoundTo, TextShowingLength, LaidOutLike, OnlyDigitsSignsAndBlanks, ReadBack, AsText and PositionByPosition. Missing one would fail to compile rather than silently change behaviour, so the compiler guards this. The local template_shown is also in snake_case while latin1, shown, inches, length and read already fit camelCase, but renaming it is beyond the parameter clean-up, so I leave it alone. The declaration in the header probably still uses the old names and needs a look so that declaration and definition agree. Parameter names do not affect callers, so nothing else has to change.

Since this is a pure rename, no new test is needed. The existing paste tests should pass unchanged, especially the metric-into-fraction rounding case and the mask-mismatch refusal, which confirm that no use was redirected to the wrong variable.